The ipidecode tool writes its BMP output with its own temporary-file-and-rename code. The rest of the program writes whole files under shared rules: symbolic links are written through, files no one may write are left alone, permissions are kept, and temporaries left by killed runs are cleared. ipidecode should follow those same rules. Its error message should also say why a write failed, not only that it failed.

WriteBmp opens `out + ".part"` with fopen and writes the 14-byte BMP header and then the packed DIB. It closes the file and renames it over `out`. On any failure it removes the temporary file and prints "cannot write" with no cause. This means a symlinked output gets replaced by a regular file, the replaced file's permissions are lost, and a `.part` file left by a killed run stays in the folder. The program already has one writer with all these rules: the data-file AtomicFile, which is being moved into a shared header, app/core/atomic_file.h. Other whole-file writers such as kfixtures and the TIFF binding are moving to it too. So I'm dropping the local fopen/rename code rather than patching it one rule at a time.

The new body builds the header the same way. It calls open, write for the header, write for the DIB with size `l.totalBytes`, then commit, and stops at the first false. The message gains `file.error()`. I expect the writer to remove its temporary file when it is destroyed without a commit. I should confirm that before dropping the explicit remove. The include has to be added, and the tool's build target may need to link the core library, which I still need to check. Tests should cover three things: writing through a symlink keeps the link, a failed write leaves no temporary file behind, and an unwritable target makes the tool print the reason and exit nonzero.